The link and its register services still reach for a process-wide services locator to find their waiter and their Retry/Abort and "keep trying?" prompt. Tests must install scoped global services just to construct them. Each object should receive its collaborators explicitly, so dependencies are visible and tests need no global setup.

Today TKroModbus takes an optional IWaiter pointer. Its Waiter() falls back to Services::waiter() when the pointer is null. LinkRegisterServices only takes the link. When no ErrorPrompt or BusyPrompt is set, askUser and keepTryingWhenBusy call Services::prompt().show. That is why a test like DefaultErrorPromptAsksThePromptService has to build a MemorySettingsStore and a ScopedServices just to get a ScriptedPrompt answering. I'll make TKroModbus take an IWaiter reference, so the null fallback and the Services include go away. LinkRegisterServices will take an IPrompt reference as well, stored as m_prompt, and the default paths will call that instead. setErrorPrompt and setBusyPrompt stay as overrides.

Every construction site has to change. That means fixtures that built the link with a waiter pointer, and fixtures with no prompt, which now need a ScriptedPrompt member even if their own seams answer. One model fixture can probably drop its scoped services entirely. The default-prompt test should still show the Retry-then-Abort answers reaching the injected prompt with no global services installed.